The table engine (Table::load_header) and the index checker's DbfRecords read dBase field descriptors in two different ways with different rules. The checker accepts unknown versions, nameless fields, unknown types and bad widths that the engine rejects. Both should apply the same validation before trusting a record's bytes, so a table the engine refuses is not silently accepted by the checker.

Right now Table::load_header runs its own loop over the header. It uppercases and trims names, checks each type against the version through type_known, checks widths through length_valid, requires the 0x0D terminator and rejects a table with no fields. DbfRecords::open in the checker has a looser loop. It never checks the version or the type, it takes high length bits from byte 17 for 'C' fields, and it only makes sure the header is at least 33 bytes long and fits in the file, the record length is at least 1, the records fit in the file, there is at least one field and the summed lengths fit in the record. I want one decoder that both callers share: dbf_version_known plus decode_dbf_fields, declared in the table header next to DbfHeader. It fills FieldDescriptor entries whose offsets start at 1 and returns a Polish fault string, or "" when the fields are good. It returns a string rather than throwing because the engine reports problems through corrupt() and the checker throws IndexError. Each caller can wrap the fault its own way.

Because of this the table header has to include field.h. It must also subtract 1 from each offset, since its own offsets are zero-based. It now rejects unknown versions, a header shorter than 65 bytes and a record length under 2. Probably the 'C' high-byte length goes away there, which needs a look. Both callers still compare the end of the last field against record_length. Tests should pin down that both paths reject the same bad headers: a missing terminator, an empty name, a type unknown for the version, a bad width, and a table with no fields. They should also check that the offsets agree between the two.